Kelvaro's appointments file holds nothing about any calendar server. It cannot say whether an appointment has ever been uploaded, where it lives on the server or in which version, or whether it changed here since the last sync. It also forgets appointments deleted locally that the server still has. Without this, a CalDAV sync cannot tell what to send, what to delete remotely, or what the server changed. The store should record this per appointment and keep it across restarts. Existing files must open with every appointment queued to go out.

The store keeps appointments in three tables: appointment, deleted_occurrence and moved_occurrence. The schema is at user_version 1. Every edit runs in its own transaction. change() deletes the appointment's rows and inserts them again, and remove() just deletes them. Nothing records the server's view, so a sync layer would have no way to learn that an offline edit or delete is waiting. I want the store to own that state and to update it in the same transaction as the edit, so a crash can never leave an appointment changed but not marked.

I will add a second migration. It creates sync_state, keyed by uid, holding href, etag and a dirty flag. It also creates sync_tombstone, keyed by href, and a small name/value table for things like the collection URL and the sync token. I could have added the sync columns to the appointment table, but change() rewrites the whole appointment row, and the sync fields would be wiped or need carrying across on every edit. A separate table leaves them alone. The migration seeds a row with an empty href and dirty set to 1 for each existing appointment, because nothing from version 1 has ever been on a server. schemaVersion becomes 2. The header test now derives the expected version byte from the constant, and the "newer version" case moves to schema 3.

The ordinary mutators get the bookkeeping. add() and importAppointments() write a fresh SyncState, which defaults to dirty. change() keeps the known href and etag and sets dirty. remove() drops the state, and if the appointment had an href it writes a tombstone with that href and etag. It uses INSERT OR REPLACE, and the in-memory list replaces any entry with the same href, so a repeated href never makes duplicates. The erase-and-reindex code is factored into eraseFromMemory so the server-driven removal can share it.

The sync layer needs its own calls that set nothing dirty. storeFromServer takes the server's version as clean, adding it or replacing ours. markSent records the href and etag after an upload. removeFromServer deletes without a tombstone. detachFromServer resets the state so a locally edited copy goes out again as new after the server deleted it. forgetTombstone is for after the DELETE succeeds. forgetServer, for a change of server or collection, marks everything dirty with no href and clears tombstones and values. uidAt scans the states for an href and never matches an empty one, so appointments that were never sent are not all found at "". markSent and detachFromServer do nothing for unknown UIDs, since there is no row to attach the state to.

On load, readAll reads the states and drops any whose uid has no appointment. It then gives a default dirty state to any appointment without a row. That is defensive, for a file that somehow lacks the row. It reads tombstones in rowid order so deletions go out in the order they were made. load() clears the three new in-memory members along with the rest. Everything is read into locals first and moved into the members only after every query succeeds.

Tests should open a file written the way version 1 wrote it, with a recurring appointment and a deleted occurrence. They should check that the file loads at version 2, keeps its data, and has every appointment dirty with an empty href. Further tests should cover: change() keeping the href while setting dirty; remove() leaving a tombstone only when an href exists; the sync calls leaving things clean; forgetServer resetting everything; and all of it surviving a reload.